Whole powers like `x^2` through `x^8` in compiled programs are slower than they need to be on processors that have fused multiply-add. Each product step finds its exact rounding error with Dekker's split-halves arithmetic, which costs several multiplies and adds. The program evaluator should use the faster hardware path where the processor offers it. Results must stay bit-identical to today's: same values, same flags, same random draws. Processors without fused multiply-add must keep working unchanged. Tests should check both kinds of evaluator against the slow reference.

Right now `PowerByProducts<N>` raises b to the Nth power as a double-double. It splits b into halves with `SplitHalves` once. The first square gets its error from an inlined Dekker expression. Each later product gets its error from `ProductError(hi, p, b_high, b_low)`, plus `lo * b`. That is about four multiplies and three adds per step just to recover the rounding error, and it sits on the hot path of every `x^n` the compiled program runs. A single fma, computing x·y − p, gives the same error exactly in one instruction. Both methods are exact, so both give the same double. That is why I can swap one for the other without losing bit-identity with `PowerRuleSlow`.

The catch is that the fma instruction can't be used unconditionally. The build is for a generic target, and `__builtin_fma` without the `fma` target would either call libm or be emulated. So I'll add a compile-time switch, `kFused`, threaded through `PowerByProducts` and both `WholePower` overloads. At the leaf I'll add a small `ExactProductError<kFused>` that picks `__builtin_fma(x, y, -p)` or `ProductError`. The default stays `false`, so existing callers like `WholePowerByProducts` are unchanged.

For the fused path to actually become an fma instruction, the code has to be inlined into a function compiled with `[[gnu::target("fma")]]`. Target attributes don't propagate into out-of-line callees, and GCC refuses to inline across mismatched targets unless forced. So every step from the evaluator down has to be `[[gnu::always_inline]]`: `ExactProductError`, `PowerByProducts`, `WholePower`, `WithWholeExponent`, and the lambda inside the run-time `WholePower`. I'm also reworking `WithWholeExponent` to take a capture-less functor plus forwarded arguments instead of a `[&]` lambda. Reference captures tend to push the operands into memory, while plain arguments let them stay in registers after inlining. The lambda in the runtime `WholePower` needs `__attribute__((always_inline))` on it directly, since a lambda's call operator otherwise isn't forced.

On the evaluator side, the body of `EvaluateProgram` moves into an include file and is instantiated twice: once with `kFused = false`, and once in a `target("fma")` function with `kFused = true`. A runtime check using `__builtin_cpu_supports("fma")` is settled once, during static initialisation. If a program runs from another static initialiser before that flag is set, it falls back to the plain build. That's harmless because the results are identical. I'm choosing this over compiling the whole library with `-mfma`, which would break older processors, and over a per-call dispatch inside `WholePower`, which would cost a branch and block inlining.

The edge cases mostly stay where they were. `InProductRange` still guards both paths, and the fallbacks to `PowerRuleSlow` and `LibraryPower` don't change. The one thing to watch is that `fma(x, y, -p)` matches Dekker exactly only when the error is representable. That is exactly what the product range is meant to guarantee for the split method too, so both paths rely on the same precondition.

Tests need to pin down that both builds agree bit for bit with the machine and with the slow rule. The identity test should run every program through the plain build, and through the fused one when `FusedProductsAvailable()`. It should compare value bits, attribute, flags and random seed. `PowerMatchesTheSlowWay` should also check `WholePowerFused` for small whole exponents, including the math-error flag.